The game's records, settings and key/pad bindings are written straight into folders beside the program. When that folder is read-only, or the option folder does not exist yet, every high score, clear mark and binding is lost without any sign. A crash or full disk during a write can also leave a half-written record that spoils the next load. Player files should go to a place that can be written, such as the user's data folder when the game's own folder cannot be. Missing folders should be created. An interrupted save should never damage an existing record.

Right now every record path is built with game_path, so scores, start stages, clear marks, rota.dat and the bindings all sit under the game's root. write_value opens the target with open_regular_file_for_writing, prints the number and closes the file. When the open fails, for example because "option" is missing or the root is read-only, it just returns, and the record is gone with no trace. When the process dies between the open and the close, the file is left truncated, and read_value will later read whatever fragment remains.

The platform layer now has save_path, which resolves to the game root while that root can be written and to the user's data folder otherwise. It also has write_file_safely, which makes the parent folders, writes to a ".part" file beside the target, flushes, fsyncs and renames it into place. I am routing numbered, load_rotation, save_rotation and binding_path through save_path. I am also making write_value format the number into a small buffer with snprintf and hand that to write_file_safely. I could instead call make_folders before the existing fopen in write_value. That fixes the missing folder but not the torn write, and it duplicates what replay saving already needs, so one shared writer is better. The buffer is 16 bytes, which holds any int32 plus the optional "\r\n".

binding_path needs a decision. It currently prefers "Option", then "option", and falls back to "Option" when neither exists. Now that writing creates folders, that fallback would make an "Option" folder for bindings while the records create "option". That leaves two folders that differ only in case. I will keep "Option" when it already exists and otherwise use "option", so a fresh save folder ends up with a single folder for records and bindings. Existing installs with "Option" keep working unchanged.

I also want the rule that marks a clear to sit beside the code that saves it. A clear sets clear_flag, sets the weapon's digit in the main, sub and charge records from loadout, sets clear_scored when run_score reaches difficulty_table[d].clear_score, and sets clear_nodamage when hit_count is at most 5. The weapon records store one decimal digit per weapon, with thousands for weapon 0 down to ones for weapon 3. A small helper splits the record into four digits, sets the chosen one to 1 and rebuilds the number. I clamp the index to 0..3 so an unexpected loadout value cannot write outside the array. Where the clear bookkeeping currently happens still needs a look, so that its callers switch over and it is not done twice.

For edge cases, write_file_safely refuses a target that is not a regular file, so a FIFO sitting at a record name still fails quietly, as before. A record over four digits or a negative one would lose information in the digit rebuild. The loaders should only produce 0/1 digits, but that is worth checking. choose_save_folder has to run once the root is known and before any load, or save_path will return game paths. I need to confirm where start-up calls it.

Tests should cover several things. Saving a score into a root with no option folder should create it and write exactly the digits, with no line end. Bindings should be written with "\r\n". binding_path should choose "Option" only when that folder exists and "option" otherwise. A weapon digit should be set to 1 at each position while the other digits stay the same, and an out-of-range index should be clamped. The clear_scored and clear_nodamage thresholds should be checked at their exact boundaries.